The beam filter is slow on large frames. For every pixel it evaluates two arctangents per point light and a gamma power per colour channel, and those calls take most of its time. I want it much faster per pixel, but the output must not change at all: every pixel must keep exactly the bytes it gets today, under every gamma setting. That includes dark and saturated beams, lights lying on a ray's line, lights with a negative colour component, and depths well beyond the lights. Alpha must also come out as it does now.

Right now `evaluate` turns the four bytes into unit floats. `addBeams` then runs `lightScatter` for each beam light. That computes a, b and c from the ray direction and the camera-minus-light vector, takes q from the discriminant (falling back to 0.0001), and forms k from the difference of two `std::atan` calls. The per-light colours are summed, gamma-encoded with `gammaEncodeColor`, and each of r, g, b gets `encoded * currentDensity * fog` added and is capped at 1. Finally all four channels are truncated back through `clamp(x * 255, 0, 255)`. Alpha passes through the same round trip untouched. The time goes into the atans and the gamma's `pow`, but the result only needs to be right to within one byte step.

I can't just swap in a fast arctangent, because even tiny errors would flip some bytes. Precomputing by direction won't help either, since d changes with every pixel. What does work is bounding. I'll get the atan difference cheaply from `approximateAtanDifference`, widen it by `atanErrorBound`, and so get a low and a high k for each light. Gamma comes from a table bracket, `gammaEncodeBounds`. Every step after that is monotone: the float sum, the scale by density and fog, the cap at 1, and the truncation to a byte. So if both bounds land on the same byte, that byte is exactly what the exact maths would give. If any channel lands between two bytes, I return false, leave the bytes alone, and run the existing `addBeams`. Most pixels should settle on the cheap path.

For the two paths to agree, they must share every step after the integral. I'll pull the add-and-cap into `withBeam` and the byte conversion into `outputByte`, and use both in each path. I'll also store c = w·w in `BeamLight` when `takeBeamLights` builds it, so both paths use the same value and it isn't recomputed per pixel. The bounds are summed with the same `Color` `+=` as the exact sum, so float rounding keeps them on their own sides.

There are several edge cases. A light colour can be negative, which makes k·colour reverse its order, so I take the min and max of the two products per channel. The approximate angle may come back NaN; that falls back. `gammaEncodeBounds` accepts a pair of zeros, and otherwise needs 0 < lo ≤ hi. Any negative or zero-straddling sum therefore falls back too, as does a pair outside the table's range. The q = 0.0001 degenerate case, where a light sits on the ray's line, is handled the same way in both paths. Alpha has to keep its exact round trip through `outputByte`, so I'll write it outside the bounded branch.

Some shared pieces have to exist alongside this. A bounded-maths header needs to supply the approximate atan difference, its error bound, and a bracket table. The gamma code needs `gammaEncodeBounds`, built from a table of float-rounded `gammaEncode` values, with a tolerance a little over two float ulps. The mist effect can probably use the same header for similar work later.

The test should compare every pixel against a plain, step-by-step rendering of the old maths, including its float roundings. It should run once per gamma setting, with gamma set before the module's first gamma call. The inputs need to cover every byte value in every channel and depths from 0 to far past the lights. The lights should include one whose colour has a negative component and one close enough to a ray to saturate. Every byte should match exactly, with alpha included.